The fly-wire smoothing is meant to run in a faster form: sliding sums, a multiply in place of the division, and the six channels cut into parts on several threads. The only check that the fast form matches the re-summed reference feeds it 5,000 random events in ±40,000 at a handful of windows. That leaves the risky inputs untested: full-range int32 values, sums that divide exactly, windows whose reciprocal is inexact, odd windows, long inputs, channels of unequal length, and channels too short for the window. I want the equivalence test to cover those, so the faster path cannot quietly drift from the reference.

Today SlidingSumsEqualTheResummedWindow builds one set of channels with random_channels(5000). That helper draws every value from a fixed mt19937 seed in −40,000..40,000. The test compares the Sliding and Resummed forms for w in 2, 3, 20, 199 and 200. That was enough when the sliding form only reused sums. The program's form now multiplies by a reciprocal in place of dividing by 2h, and splits the channels into parts across threads. Those two steps bring failure modes that small random values at a few windows will probably never hit.

The header pins down the contract: h = w / 2 with w held to at least 2, the mean truncated toward zero for h ≤ i < n − h, and 0 for the first and last h events. So I want w = 1 (held to 2), and odd windows such as 199 and 201, which share h with 198 and 200. For the multiply I want windows whose reciprocal rounds low, such as 98 and 196. A channel of all ones is the sharp test there: the mean is exactly 1, and a bare multiply would truncate it to 0. All-maximum and all-minimum channels make every sum an exact multiple of the window at the largest magnitudes. Random values over the whole int32 range make the window sums overflow 32 bits. Both catch an accumulator or rounding step that is too narrow.

For the threading I want one long input, 70,001 events, so that each part has its full lanes and some part probably spans the boundary between two channels. The exact part size still needs a check against the implementation. Channels of unequal length matter too: one cut to 1,000 events, and one cut to 150, which is shorter than 2h = 200, so every output is 0. A 10-event input at w = 20 covers the case where no event fits at all.

Writing all of this as separate tests would repeat the same comparison many times. So I make the test table-driven: each case has a label, its channels and its windows, and the label plus w go into the failure message. I give random_channels optional lo and hi bounds, with the old range as defaults, so the other callers keep their inputs unchanged. A small lambda builds the constant channels. The test should pin down one thing: Sliding equals Resummed exactly, element for element, on every case.